The source files no longer match one consistent layout. Command bindings, enum lists, toolbar tables, one-line function bodies, access specifiers and switch cases are each written several different ways. Long bind calls are packed onto one or two lines and sometimes run past a sensible width. The whole codebase, this file's edit-command bindings included, should be brought to one uniform, tool-enforced style. Mixed formatting makes diffs noisy and makes reviews harder. It also means any future automatic reformat would churn unrelated lines. Behaviour must not change at all.

In `bind_edit_commands`, each `cmd.bind` call takes a `CommandId`, a run lambda and a state lambda, or the shared `no_entry` lambda. They are written in whatever shape fit. Some sit on one line. `kEditFinishRunner` wraps after the run lambda. `kDisqualification` opens its state lambda inline and closes it with a dangling `});`. Nothing is wrong semantically. The reason to touch the file is consistency: the same bind pattern in the results bindings, the `CommandId` enum, the toolbar array and the one-line accessors like `command_table()` are all being reshaped to a single formatter style. This file should come out as the formatter would leave it, and not be an exception to re-flow later.

I am applying the formatter's output rather than tidying by hand or adding a per-file exemption. Hand edits drift again, and an exemption defeats the point. The formatter's rule for calls with several lambda arguments is to break after `cmd.bind(` and put the arguments on the following lines. Short calls like `kCheckDoubleCards` or `kJoin` then still take two lines, with the id and both lambdas together. Longer ones, like `kEditRecord`, split the state lambda onto its own line. That looks a bit odd for the short ones, but it is what the tool produces consistently, and fighting it per call would undo the gain.

The edge case is making sure only whitespace moves. The capture lists `[e]` and `[&v, &c]`, the `no_entry` reuse, and the conditions `!v.finish_entry_active() && c.tables.runners.occupied_count() > 0` must stay identical. There is nothing new to unit-test. The check is that the build still compiles and that the existing command-state behaviour (enabled/disabled menu and toolbar items) is unchanged. A formatter check in CI would pin the style going forward.